ReportForm exposes a set of accessors that exist only so tests can reach a picture slot's image, caption, add/edit button and delete button. They widen the form's public interface for test-only use. The tests should find these widgets the way they already find other widgets, by object name, so the form's interface can shrink without losing any test coverage.

The report-writing test clicks FormOf(m)->addEditPictureButton(1) and deletePictureButton(1). Those calls forward to the PictureSlots object and are among the accessors ReportForm is losing, along with pictureImage and pictureCaption. The testing helpers already find widgets by object name, for example GridOf looks up "grid". So I am adding a small templated helper, PictureOf, that looks up a slot's part by its base name plus the slot number, for instance "cmdAddEditPic1". It defaults to QWidget, and callers that need label text can ask for QLabel. I am not keeping thin forwarding accessors on ReportForm, because the point is to stop the form carrying test-only interface. Reaching through pictures() would still tie the tests to PictureSlots' own accessor names.

In this file I only need `using testing::PictureOf` and three Click calls that look up "cmdAddEditPic" and "cmdDeletePic" for slot 1. Click takes any widget, so the default QWidget type is enough. The other tests that use these accessors have to change in the same way. One risk is that the lookup returns null if the object names are not exactly imgPic, lblPic, cmdAddEditPic, cmdLargerPic and cmdDeletePic with the slot number appended. I should check where PictureSlots names its widgets. The existing assertions already cover what matters: the error caption, the picture paths, the enabled state of cmdEditSave, and the deletion confirmation with its default button.